Page paths for classes are computed every time a link to a class is written, and on large projects building these paths is slow. Each call currently makes several temporary strings: the package's last part, a sanitized directory name, a sanitized file name, and then their concatenation. I'd like class page path construction to be cheaper, ideally producing the result in a single string. The generated paths must stay byte-for-byte identical, because any change would break existing links and output layout.

Right now classPagePath calls lastPathPart on the package, then projectDirectoryName on that part, then safePathComponent on the class name. It appends ".html" to the file and puts the prefix in front, with a "/" between the directory and the file when the directory is not empty. Each step returns a fresh std::string, and the operator+ chain makes more. safePathComponent copies the name, replaces ':' with '.', and replaces space, brackets, both slashes, control characters and 0x7f with '_'. An empty result, ".", or ".." becomes "_".

My plan is to move the sanitizing into a file-local helper that appends to an existing string and reads its input as a std::string_view. It remembers where its output starts, so it can check the ".", ".." and empty cases on just its own part and replace that part with '_'. safePathComponent becomes a thin wrapper around it, so callers keep the same behaviour. classPagePath then reserves one buffer and appends into it: the prefix, the directory part if it is not empty, the name, then ".html". The directory is found by taking everything after the last '/' or '\\'. This inlining only holds if lastPathPart splits on exactly those characters and projectDirectoryName is just safePathComponent. I need to check both. If either does more, I should call the real function or keep its logic instead of copying it.

Edge cases a test should cover: an empty package (no directory, so the path is the prefix plus the file); a package ending in a slash, which gives an empty last part; names that are ".", "..", or empty; names with ':' or control characters; and packages with backslashes. The test should compare the new classPagePath output with the old composition for all of these, and check that safePathComponent itself is unchanged.